Every effect test and benchmark defines its own copy of the same do-nothing platform: a presenter that ignores frames, an audio service that never opens and reports silence, and a platform that returns zeros. Any change to the platform interface means editing each of those copies. The sine-bars test should use one shared test platform that it can configure, instead of carrying its own.

The sine-bars test declares a NullPresenter, a NullAudio whose spectrum fills with zeros, and a TestPlatform that returns zero from tickCount, calendarSeconds and keyState, None from ask, and hands out those two stubs. The bars need nothing from the platform. The screen only needs a presenter it can open. The same three classes appear almost word for word in the fountain, letter-pattern, star-streak and snake tests and benches. Some call the audio stub SilentAudio, and all but the letter-pattern one vary the calendar, the ticks or the keys. I am moving them into a shared FixedPlatform under tests/support, so the copies here can go. Where a test needs something different, it either sets a public field, as the fountain does with calendar, or subclasses, overriding as the turning-key bench does or setting a field as KeyTablePlatform does.

For this file the change is small. I delete the anonymous-namespace classes, include the shared header, and change the fixture's platformStub to FixedPlatform. Because the bars read nothing, the shared defaults just have to match the old behaviour: zero ticks, zero calendar, no keys held, and a presenter whose open and present do nothing. That matching probably needs checking against the shared header. kPi and the rest of the fixture stay as they are. The existing assertions are the test, and they should pass unchanged against the shared stub.